Customers at the counter are only a shell right now. They arrive, wait and lose patience, but they never order, so there is nothing to serve. They accept neither ordered items nor free treats, and they leave nothing to collect. The whole serve-and-earn loop of a level is missing. A customer should take an order when the player walks up, and show it in the thought bubble. It should accept the matching chocolate, sauce or drink and grow happier. On leaving it should put its money on the counter for collection, with statistics and endless-mode rules respected.

Today the customer's service side is stubs. `Interact` and `Leave` do nothing. `GenerateOrder`, `AddOrderItem` and `ShowOrder` are empty. `OfferItem` and `OfferComplimentary` always return false. The customer still arrives, attaches to its station, fades in, runs its idle animation and loses patience, and `Reset` clears the order list and `mMoneyPlacedTime`. Because nothing ever fills `mOrder`, `HasOutstandingOrder` is always false, and the states `kOrdering`, `kWaiting`, `kServed` and `kMoneyPlaced` are never reached through play.

I'll make `Interact` dispatch on the current state. A customer in `kArrived` takes the order: it moves to `kOrdering`, advances the bubble, plays the menu sound, suspends for its order delay and triggers the menu combo. Suspending for 0 would never wake, so I clamp the delay to at least 1 ms. A customer in `kWaiting` is served. A customer in `kMoneyPlaced` hands over its money. Serving takes one item per interaction, checking the right hand before the left. Once nothing is outstanding, the customer becomes `kServed` and leaves.

The order comes from the customer definition when that lists orders. Otherwise it is drawn at random, with one or two items. In story mode the chance of two depends on how far into the location the level is, past `multi_order_min_level`. In endless mode it grows with the seconds on the level timer. Each slot has a one-in-six chance of being a sauce or drink instead of a chocolate. That is only possible when the station upgrade is owned and the orderables carry the asset. If a chocolate cannot be made, the customer also wants a second item. When that happens at the first slot, the first item moves to the back so the other one is wanted first. Items are told apart by name, except a chocolate, which is recognised by class. A chocolate is only accepted when its layers match the order. Its price, or the configured sauce or drink price, adds to `mMoneyOwed`. A complimentary item is only taken in the states from `kArrived` through `kWaiting`. It adds to patience.

`Leave` acts only from `kServed` or `kAngry`. If money is owed, the customer places a money sprite at the station's money position and enters `kMoneyPlaced`. Otherwise it goes to `kDone`. The money sprite shows one coin per 8 owed, five at most, and the coins fade in one after another. Departures count as served or angry. In story mode they also update the persistent totals and the lost-customer statistic. Collecting the money passes it to the shop window as a payment near the counter, fades the sprite out and finishes the customer. In endless mode, money left longer than `endless_money_decay` fades away unpaid. I check this from `Update`. `Reset` has to clear `mMoneyOwed`, or a returning customer would carry old debt.

This leans on a lot outside this file. The header needs the new members and methods. I also need to check that the station, shop window, chocolate vendor, chocolate, upgrade manager and thought bubble really offer the calls I rely on: `GetMoneyPosition`, `Combo`, `AddPayment`, `IsOrderable`, `SameLayers` and `Show`. I'll look at each rather than assume. With no bubble, the order simply isn't displayed but is still wanted.

Tests should cover the following:
- The state walk from arrived, through ordering and waiting, to money placed and done.
- A wrong or mismatched chocolate is rejected and nothing is charged.
- The right hand is served before the left.
- The coin count is the owed amount over 8, capped at 5.
- Owing nothing goes straight to done.
- Endless money expires after the decay, but story money does not.
- Complimentary items are refused outside the allowed states.
- `Reset` zeroes what is owed.